The tree-removal benchmark compares the daemon only with `rm -rf` by wall-clock time. On a busy or slow disk that figure is mostly I/O waiting, so it hides how much work each side actually does. The benchmark should also report the CPU time, user plus system, that each side spends removing the tree, and the ratio between the two. That gives a comparison disk stalls do not blur.

Today PlainRemoveTree spawns `rm -rf` with posix_spawnp, loops on waitpid while retrying on EINTR, and reports only the elapsed seconds from just before the spawn to after the wait. It then checks the exit status and that lstat no longer finds the root. No CPU figure is available for the `rm` child. The simplest way to get one is to reap the child with wait4 in place of waitpid and pass a struct rusage. That fills in the exited child's ru_utime and ru_stime on the same call, so the retry loop keeps its shape. The alternative, getrusage(RUSAGE_CHILDREN), sums every child this process has ever reaped, including any earlier ones, so it would need a before-and-after difference. wait4 gives exactly this child's figure. I convert each timeval to seconds and add them into a new dCpuSeconds out-parameter. The rusage is zero-initialised, and dCpuSeconds is set before the status check, so even a failed run leaves a value.

The signature changes, so the header declaration and its comment change with it. The removal rows in the bench caller must pass the new argument. The daemon side is measured separately, by sampling the daemon process's CPU before and after its removal. The caller should guard the CPU ratio when the `rm` time is zero. A test should check that after removing a non-trivial tree, dCpuSeconds is non-negative and no larger than about dSeconds.